The tree-list control keeps every piece of its per-instance state as flat fields on one big record: column edges and widths, scroll position, selection and focus, the label editor. That flat record has grown hard to follow, and every file ends up touching fields it has nothing to do with. Please group the state into coherent parts (layout, scrolling, selection, editing) and have the column code use the grouped state. Behaviour must not change in any way. Column insertion, deletion, resizing, header placement and repainting should work exactly as they do today.

The column file reads and writes a long list of flat fields on TreeListData. Among them are edges, columnCount, align, autoWidth, autoColumns, totalWidth, clientWidth, clientHeight, headerHeight, indent, imageWidth and stateWidth. It also uses hPos for the horizontal scroll offset, selColumn, selItem, focusColumn, dropColumn and dropItem for selection, and editItem and editColumn for the label editor. The record itself is being split into TreeListLayout, TreeListScrolling, TreeListSelection and TreeListEditing, so every access here has to follow the field to its new home. If I miss one, the file will not compile, and that is the best check I have.

The mapping is mostly mechanical, but a few names change beyond gaining a prefix. selColumn and selItem become sel.column and sel.item. editItem and editColumn become edit.item and edit.column. focusColumn, dropColumn and dropItem keep their names under sel. Everything about geometry goes under layout, including clientWidth and clientHeight and the per-column arrays. hPos moves to scroll.hPos. The cells array and capacity stay on the main record, as do header, hwnd, normalImages, stateImages, style and exStyle. I leave those alone.

I considered adding small accessor functions so that callers would not spell out d->layout.edges. I decided against it. The other files being converted alongside this one, such as the editor and the painting code, access the grouped members directly, for example d->edit.window and d->sel.dropItem. Accessors in this one file would be inconsistent with them and would hide which group a function depends on. Making that dependency visible is the point of the split.

The logic has to stay identical, so I need to keep a few subtleties intact while rewriting names. ColumnRight returns kNoColumnsRight when there are no columns, and ContentWidth falls back to totalWidth in that case. RefreshEdges writes the sentinel edge at columnCount + 1 from clientWidth. InsertColumn forces index 1 whenever index is 0 and columns already exist, so the tree column stays first. DeleteColumn refuses to delete column 0 while other columns remain. It also re-checks index against columnCount after EndEdit, because ending the edit can re-enter the control. The pre-decrement in d->cells[--d->layout.columnCount] has to keep its order. ColumnsMoved takes references to the four remembered columns, and those references must now bind to sel.column, sel.focusColumn, sel.dropColumn and edit.column so the renumbering lambdas still update the real state.

Other files need the same treatment. That covers the editor, the painting code and probably the scroll, selection and notification code, along with whatever initialises these fields when the control is created. Any code that zero-initialises or sets defaults for indent, rowHeight or headerHeight needs a look to make sure it sets the grouped fields. The header now declares kDefaultIndent and kButtonCentre, which suggests the setup code is being revisited as well.

Tests should confirm that nothing moved. The checks I want are these. Inserting a column at index 0 when columns exist lands it at 1. Deleting a column renumbers the selection, focus, drop and edit columns, resetting to 0 the ones that pointed at the deleted column. ColumnAt returns -1 past the last edge. ContentWidth equals totalWidth with no columns. Double-clicking a divider applies BestColumnWidth. Resizing a column shifts the header by the horizontal scroll offset and repaints from the moved edge.